Every allocation in ByteBuffer zero-fills the whole buffer, even when the caller overwrites every byte at once, as when a file is read in or a container stream is copied. For large files and images this is wasted work. I want a way to get the bytes without the fill. The byte after the data must still be zero, so the buffer still reads as NUL-terminated text.

Today ByteBuffer keeps its data in a std::unique_ptr<uint8_t[]> made with make_unique of size + 1. That value-initialises every byte, and the zero behind the data comes out of that same fill. Callers such as ReadFileToBuffer and CopyContainerStream fill all size bytes straight away, so for them the fill is pure cost. I am adding AllocateForOverwrite next to Allocate and moving storage to LargeBuffer, whose constructor can skip zeroing. The allocation moves into a private Take(size, zeroed) so that both public calls share the release, the size checks and the -108 failure. Because the terminator no longer comes for free, I write it by hand in every case. Resize still asks for zeroed bytes, since it promises that new bytes are zero.

Data() now returns data_.data(), and I need to check that LargeBuffer gives null when it is empty, because Resize tests for that before its memcpy. Callers that use the new call must fill every byte or free the buffer on failure. ReadFileToBuffer must now free it on a short read, and CopyContainerStream frees on a host error. A test should check that the byte at Size() is zero after AllocateForOverwrite, and that Allocate and Resize still zero-fill.